The panel's local API can move channels, read positions and play sequences, but a client cannot record a take through it. A script or tool that drives the servos therefore cannot capture what it performed and get it back as a sequence. I want `record` and `record_stop` operations. `record` starts one take at a time. `record_stop` returns the take as a sequence that replays with the same shape and timing. `state` and subscribers should know whether a take is running. A take that ended on its own limit should still be handed to the next `record_stop`.

The panel's API already covers play, set, get, state and subscribe, and its test file exercises these against a scripted board and a fake clock. Recording is the missing piece. On the panel side I am giving `Principal` a take of its own: `IniciarToma` and `TerminarToma`, fed by `AnotarToma` through `rampas_.AlSituar`. Hooking the ramps rather than the API's `set` handler means a take captures every move that reaches a servo, whatever sent it. The API only starts and stops that take and passes the result on. It does not keep a second recorder.

The replies follow existing conventions. `record_stop` with no take running is a request error (`peticion`). A second `record` while recording is `ocupado`, and its message is the panel's own `kRechazoGrabando`, so the wording matches the UI. `play` while recording must not succeed. I only pin it as "not ok" because the exact refusal belongs to the playback path. `state` gains `grabando`. Subscribers get one `grabacion` event on start with `grabando: true`, and one on stop with `grabando: false` and the step count.

The cap is the awkward edge case. When a move arrives past the take's limit, `AnotarToma` ends the take right there, and no client has asked for it. `TerminarToma` keeps that result in `tomaAgotada_` when the take was exhausted. The next `record_stop` must return it with `agotada: true`, and only once: a following `record_stop` is back to `peticion`. The move that crossed the cap is not part of the take. After a hold at 150 and ten minutes of waiting, the set to 160 closes the take, and the last step still reads 150.

The first test pins the round trip. Channel 5 goes from 100 to 200 in 50 sets, 20 ms apart, then holds still for half a second. The condensed sequence should have between 2 and 6 steps. Its last pose must put 200 at index 4, and the reply's `pasos` must equal the sequence's length. I replay it from 100 and read byte 5 of each 29-byte `T` frame. The first value must be within 5 of 100, the last must be 200, and 200 must be reached about one second in, within 0.06 s. The whole play must take about 1.5 s. So the take keeps the motion's timing and the final hold, not just its endpoints. The event list is compared as exact JSON so the field order and the count stay fixed.

The second test covers the cap path described above. It also checks that `grabando` is already false before anyone calls `record_stop`.

These tests need the helpers `Secuencia`, `Codigo` and `BancoApi`. Until now the anonymous namespace closed right after `DosPasos`, so the tests sat outside it. I am moving the close to the end of the file so the tests are inside it too. Beyond this file, the command-line tool needs `record`/`record-stop` and the MCP server needs `record`/`record_stop` tools. Both go through the open panel, and both have their own tests.